The client-library MOS test runs with no newsroom address set. It should instead name the newsroom by its host name, "localhost", and still see its rundowns created and changed. That shows a host-name address is honoured for loopback connections. The test should also leave the global setting clean for later tests.

The test IstemciKutuphanesiAkisKurarVeDegistirir clears Ayar.Mos_NcsAdres along with the other MOS settings, then checks that a rundown is built and its stories, pages and text update. So it never exercises a configured newsroom address. The MOS side probably now checks incoming connections against that address, and the test should show that a newsroom named by host name owns its connections from the loopback address. I will set the address to "localhost" rather than a numeric loopback address, because the host-name form is the case worth pinning. Whether and how the MOS manager resolves the name is something I still need to look at in that code.

Ayar is global, so the test clears Mos_NcsAdres again after its last check so later tests start from an empty address. One weakness: if an earlier ASSERT fails and returns, that clearing never runs. The other tests' own setup should probably not rely on it. The existing expectations on Sayfa, Metin and the story order stay as they are. They now confirm the same flow when the address is a host name.